The player window does not track which volume its recordings folder lies on. When a removable drive or mounted volume holding the recordings is removed, the window has nothing to compare device changes against. It should remember the folder's volume so it can respond to that drive going away.

This file already handles the recordings folder: the folder dialog, the saved folder it opens at, loading the folder, and the list's tooltips. Nothing records which volume the folder is on. Without that, a device-change notification cannot be matched to the folder. I am adding RememberFolderDrive to the dialog. It stores the folder's mount point, taken from the platform volumes helper MountPointOf, in m_szFolderDrive, and stores the folder itself in m_strFolderOnDrive. I use the mount point rather than parsing a drive letter out of the path, so that paths without a letter are also handled.

One edge case matters. If the folder is not present now, MountPointOf should probably return nothing, and then device changes clear nothing, which is the intended result. The header needs the two members and the declaration. Callers, probably at folder load, need a look. A test should check that a missing folder leaves the drive empty.